The code wraps declarations and calls at a narrow column width, so short signatures like refuse_caller and refuse_call spill onto a second line. We want the sources reformatted to a wider line width so these read on one line, consistently across the project.

Right now this header declares refuse_caller and refuse_call with their third parameter, command, pushed onto a continuation line aligned under the opening parenthesis. The same wrapping shows up elsewhere: answer_request, decompress, take_body, and initializer lists such as kAllowedCommands. The cause is probably the formatter's column limit. Joining lines by hand would just be undone on the next format run, so the cleaner fix is to raise the limit in the formatter configuration (that file still needs a look) and reformat everything in one pass.

The text of each declaration stays the same. Parameter names, types and the comments above them are unchanged, so behaviour and the interface are untouched. Signatures that still don't fit, like write_picked_file, will keep wrapping, just at a later point. No new test is needed. A clean build and an unchanged test suite are enough to confirm the change is purely cosmetic.